The station window's recent-results table always puts each finished board at the top, in the order the results arrive. When two fixtures finish at about the same time, their results can arrive in either order, so the table ends up out of end-time order. The table should always list results newest-ended first, however they arrive, so operators can rely on the order.

Right now AddRecent does records_.push_front and then insertRow(0) for every result, so the order of the rows is the order in which the reports come in. Two fixtures that end together may report in either order, so an older end can land above a newer one. The fix is to insert each record at the position its end time calls for. I scan records_ from the front and skip past every entry whose endedUtc is greater than the new one's, then insert both the record and the table row at that index. Comparing the strings works because endedUtc is ISO 8601 UTC text, which sorts the same way the times do. A record with an equal end time goes in front of the existing one, so ties still behave as newest-arrival-first.

Keeping records_ and the table in step matters, because setItem now has to target the computed row and not row 0. Trimming down to kRecentRows still pops from the back, so the oldest entry goes even when the new record lands further down the list. A test should report two results in reversed end-time order and check that the later end sits above. It should also check that a late-arriving old record, once the list is full, lands in its place and the oldest entry is dropped.